The float-to-label conversion gets the exact decimal expansion of a double by calling snprintf with "%.*e". To keep the locale's decimal separator out of that call, it switches the thread to a "C" locale through the POSIX newlocale/uselocale calls. This ties the runtime to a glibc/POSIX locale API and to the C library's formatting, and its text parser has the same dependence. The wanted outcome is that the label text comes out exactly as it does today, rounding half up on the decimal digits, on any standard library and regardless of the global or thread locale.

ExactDecimal currently builds a lazily created "C" locale_t and swaps it in with uselocale around snprintf("%.*e", 800, magnitude). It then collects the digits up to the 'e' and reads the exponent with atoi. The swap exists only so that the decimal point printf writes is predictable. newlocale and uselocale are POSIX, not standard C++, so this is the part I want gone.

std::to_chars in scientific format with an explicit precision does the same job. It writes the exact expansion when the precision is large enough, and 800 fraction digits covers the at most 767 significant digits of a double. It never consults the locale, so the locale juggling and the locale.h include can go, and cstdio along with them. I keep doing the rounding myself instead of asking to_chars for 15 significant digits. The label rounds half up on the decimal digits, while to_chars and printf round half to even, so the file comment needs to say this explicitly or someone will "simplify" it later. The buffer stays ExactFractionDigits + 16.

The exponent needs care. to_chars writes e+XX or e-XX. from_chars for integers rejects a leading '+', so I skip the '+' myself and let it read the '-'. I bound the parse by the end pointer that to_chars returns, rather than relying on a terminator: to_chars does not null-terminate, so atoi would read past the written text. The digit loop still scans up to 'e', and that character is always written. cstdlib probably stays, since something else in the file may use it; I still need to check.

LocaleDecimalSeparator still reads localeconv and decodes the separator bytes by hand. I'll add a comment explaining why it doesn't use mbrtoc16: that function follows LC_CTYPE, while the tests set only LC_NUMERIC, whose bytes are in LC_NUMERIC's encoding. The text-to-float side is being moved to from_chars at the same time, and its tests now check against MPFR instead of strtold_l. For this file, the tests should cover three things: tie cases such as x.5 at the 15th digit rounding up, subnormals with long expansions, and identical output when a comma locale is active.